Under a flood of full-rate lamp frames, restyling every lamp state swamps the GUI thread. The current workaround counts queued notifications across threads. Lamp display should stay responsive, with the final reported state reliably shown, and the flood test should accept that lamps catch up shortly rather than instantly.

Today each lamp notification from the worker bumps a per-lamp atomic counter through a direct connection in the worker's thread. The queued slot then calls superseded() to skip a state that a newer one already follows. It works, but it is fragile cross-thread bookkeeping tied to the order of emission. I would rather have the window record the wanted state per lamp and redraw at most once per display frame, using a single-shot 16 ms timer. The timer re-arms only while a state is still pending. That bounds the cost of decoding lamp pictures no matter how fast frames arrive. Other events such as config, module setup and port errors should flush pending lamps first, so lamps never lag behind the things that follow them.

The consequence for the test is that the last lamp state no longer appears synchronously once the frames are processed. fullRateFramesWhileOperatorWorksLoseNothing should wait, up to 1000 ms, until label_onair1's styleSheet matches lastLampOn. It should then compare the two, so the final state is still pinned exactly.